Email send results reach the program log without a severity. A failed send or a missing snapshot attachment is logged just like a success, so errors and warnings cannot be told apart. Failures should be logged as errors, and successful sends should stay as they are today.

Today sendCameraEmail collects text into SendReport.logLines and sets an outcome. SharedMailer::sendEmail, and the queued alert path in the other file, then call logLine(line) for each line. Nothing says how serious a line is. The project is moving its error and warning logLine call sites to pass a level, so this file has to follow. The report is the only thing that knows whether the send failed. So I am giving SendReport a level and letting the callers pass it on, rather than having callers guess from the "ERROR:" prefix in the text.

There are two cases. If the SMTP send fails, level becomes Error, next to outcome Failed. If the mail goes out but the snapshot could not be attached, the outcome is still Sent but the level is Error, because the snapshot line is a failure notice. A plain success keeps the default level, which probably needs checking in the SendReport declaration so it gives the same informational logging as the old one-argument logLine. In the queued path, an exception from send falls back to Error. A test should check the level for a failed send, a send without an attachment, and a clean send.